Several source files have drifted from the project's formatting conventions. Hand-aligned trailing comments, over-long lines and hand-packed tables do not match what the configured formatter produces. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and makes diffs hard to review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, names, strings or values, so that future formatter runs leave them alone.

In the dialog art file, the kButtons table of labelled buttons is hand-packed three entries per line with manual column padding, and two entries ("Change player" and "Raid the vault!") overflow their columns. The formatter does not keep this layout. The dialogsFamily description string for f.about also runs past the column limit. The other files have the same problem. Trailing comments on constants, enum members and struct fields are padded into aligned columns, and a couple of long lines exceed the limit: one in the button-name loop of the art test and one in the EXPECT_GT message of the suspect-portrait test. The formatter's settings evidently put a single pair of spaces before a trailing comment and do not align them.

I don't want to hand-tune any of this. The layout should be exactly what the formatter emits, so I run it and accept its output. For kButtons that means one entry per line. Its bin-packing would not keep the three-column grid, and one entry per line is also easier to diff when a button is added. The about string becomes two adjacent string literals that the compiler concatenates. I have to check that the split keeps "focus " with its trailing space before "ring", so the text is byte-identical. The same applies anywhere else a literal gets broken up.

Nothing semantic should move. The order of the button list matters, because it probably drives which sprites are generated, and the test's expected list mirrors it. Both keep their order and their 4-frame 180×46 sizes. Constant values, enum order and defaults are all untouched. The existing tests are the check. They should pass unchanged, and a second formatter pass should produce no further edits.